The download-signal check accepts any sample rate at or above its minimum and a recording of any length. The filters' cost grows with both rate and length, so an absurd rate or a huge buffer is run through them in full. The check should refuse such input at once with a clear message.

Right now CheckDownloadSignal rejects a channel count other than 1 or 2 and a rate below kMinSampleRate, then checks the channel option. Nothing bounds the rate from above or the signal's length. Since the filtering work grows with both, an extreme rate or a very long buffer makes a decode take far longer than a real download warrants. I am adding two bounds in the header next to kMinSampleRate: kMaxSampleRate at 384000, above which no sound card records, and kMaxSignal_s at 600 seconds, well beyond any download. The WAV reader gets its own rate and frame checks too, but this function also takes raw buffers, so it needs the bounds itself.

For length I compare frames, samples.size() / channels, against kMaxSignal_s × sample_rate in size_t, so the product cannot overflow. The division comes after the channel check, so channels is never zero there. The rate check comes first, so the length limit uses an already bounded rate. Both failures throw std::invalid_argument, with messages naming the limit. Tests should cover a rate of kMaxSampleRate + 1 and a mono buffer of kMinSampleRate × (kMaxSignal_s + 1) samples, and the header comment should state the new range.